When a script's call leads the engine to call back into the same script, for example a page that changes to itself has its Load run, the inner call should count against the outer call's instruction budget. A script that loops forever around such a callback should still be stopped, with the usual message naming the script and line. A stop should not be cleared by the inner call. The next call the engine makes from outside should still get a fresh budget of its own.

Each entry into a script, whether Load or Call, starts its run by calling StartCall on the component's limits. As I read it, that resets the instruction count and clears any earlier stop. That is correct for a call from the engine's top level. It is wrong when the engine re-enters the same component from inside a call that is already running. A loop such as `while true do callBack() end` renews its budget on every iteration, so the runaway guard never fires. A stop raised during the inner call is also lifted when the next inner call begins.

I want the budget to belong to the outermost call. Nested calls should neither reset the count nor clear the stop flag, and only the outermost entry should start a fresh budget. I prefer this to saving and restoring the count around each inner call, because that would still clear a stop. I also rule out giving each nesting level its own budget, since deep or repeated re-entry would then be unbounded. Load needs the same treatment as Call, because it also starts the limits. The nesting state has to unwind when the outer call ends, including when it ends on an error, so that a later call is not charged for the one before it.

The test registers a C closure `callBack` that calls `Inner` on the same component. Its static counter raises an error mentioning "renewed" after a million calls. This guard only makes sure the test ends if the budget is still being renewed. The test expects Spin to fail, and the log to contain "Reentrant.lua:2: stopped after more than 100000 instructions" but nothing with "renewed". A following `Call("Inner")` must succeed, which shows that a fresh top-level call gets a full budget again.